Opening a disc image today reads its whole directory tree into memory up front. A disc with millions of files therefore costs memory in proportion to its size, and opening it is slow before anything is shown. Images should instead be read lazily. Only the root should be checked when an image is opened, and each folder should be read from the file when it is listed. Memory should stay flat whatever the size of the disc. The existing behaviours should not change: the bridge-image choice of UDF over ISO 9660, falling back from Joliet to the primary tree, refusing an image whose root cannot be read, and reporting damaged folders. An opened image should still be usable from several threads. Files in an image should also be copyable out.

Right now `DiscImage::open` reads the whole tree with `readUdfTree` or `readIsoTree` into an `ImageTree`. After that `ImageSectors` is dropped, and every query is answered from memory. `findFirst` looks up a folder number with `folderAt`. `attributes`, `fileLength` and `pathExists` go through `tree_.entryAt`. `ImageFindHandle` holds only a reference to the tree's entry vector. That design is what makes the image cheap to share between threads, but memory grows with the number of files, and a million-file image pays for its whole tree before anything is shown.

I am moving to a folder-at-a-time reader behind an `ImageFolders` interface, with `UdfFolders::open` and `IsoFolders::open`. Each folder reader offers `root()`, `list(folder, entries, problem)` and `copy(entry, sink)`. The image now has to own its `ImageSectors` for its whole life. So `open` creates the `DiscImage` first and moves `opened.sectors` into it before building the sector-reading lambda, because the lambda captures that object by reference. Since the folders read from one open file, every listing and copy through `folders_` happens under a mutex. `damage_` becomes mutable state: the first problem any listing meets is kept. `damage()` therefore returns a copy taken under the lock rather than a reference.

The open-time decisions carry over, with `rootListable` standing in for `readable(0)`. A root counts as listable if it was read whole or gave at least one entry. On a UDF volume whose folders open, I keep the UDF side if its root is listable or if there is no ISO side. Otherwise the UDF damage is remembered as the reason. For ISO, I try Joliet first, when the volume has it, and then the primary tree. The first one whose root is listable wins. If none works, the image is refused with "the image's root folder cannot be read: " plus the first reason gathered. An image with no ISO 9660 volume whose UDF could not be used also gets that message rather than "not a disc image". `refusedIfUnreadable` goes away.

Without a tree, `entryAt` walks the path name by name, listing each folder along the way. A folder that loops back into itself would make that walk, or a caller's recursion, go on forever. So I record the `location` of each folder passed and mark an entry unreadable when it points back to one of them. Walking by path re-reads every parent, so callers that recurse should go by entry instead. I add a `findFirst` taking an `ImageEntry` with an `atRoot` flag, and a static `subfoldersOf` that returns the directory entries from a handle. The handle therefore has to own its entries by value instead of referring into a tree. The benchmark walker and, probably, the catalogue scan should switch to walking by entry.

Two smaller points. `next` should clear `rawName`, because a reused `FindData` could otherwise keep a stale value. `copyFile` refuses directories and entries with unreadable records before it takes the lock to copy. The root is now just `entryAt("")`, and `attributes` computes its bits with `attributeBits` from the root entry's name and directory flag instead of a hard-coded value. That needs a look, to confirm the root reports as a read-only directory.

Tests should cover these points: a bridge image with broken UDF falls back to ISO; a damaged Joliet tree falls back to the primary tree; and an unreadable root is refused with the reason text. A folder that is partly readable should list its entries and then report a failure. `damage()` should stay empty until a damaged folder is listed. A self-referencing folder should not loop. The walk by entries should give the same counts as the walk by paths. Concurrent listing from several threads should work.